The download benchmark defines its own console reporter in an anonymous namespace. That reporter records each benchmark's real time and prints how our GetInetFile compares with curl. We now want a second benchmark: navigating to the last item of a large feed, compared against a bare libxml2 parse of the same file. That benchmark needs the same ratio output. Copying the reporter into it would mean two copies that drift apart, so both benchmarks should share one reporter.

Today the download benchmark's file holds a ConsoleReporter subclass built with OO_Tabular. Its ReportRuns keeps each run's adjusted real time in a std::map, keyed by the benchmark name cut at the first '/', so the "/real_time" suffix drops off. After the runs finish, main looks up BM_GetInetFile and BM_Curl, checks that both exist and that curl's time is positive, and prints "GetInetFile / curl time ratio: %.2f". Nothing in that logic is specific to downloads except the two names and the label. The new feed benchmark, which compares BM_LoadLastItem with BM_BareParse, needs the same thing.

I'll move the class into a shared header, ratio_reporter.h, and give it a PrintRatio method that takes the numerator name, the denominator name and the label. PrintRatio has to keep the guards that exist now: print nothing if either name is missing (for example when a --benchmark_filter leaves one out) or if the denominator time is zero. A benchmark that calls SkipWithError probably still reports a run, so that case needs a look. The output format should stay the same, so the label plus ": %.2f" reproduces today's line exactly. This file then drops its <map> include and the class, includes the header, and replaces the inline lookup with a single call.

The build setup probably needs the header on the include path for both benchmark targets. To check the result, run the download benchmark and confirm it still prints the same ratio line as before. Then run it with a filter that drops BM_Curl and confirm that no ratio line is printed.